Opening a zip collection fails entirely if even one member name is marked as UTF-8 but is not valid UTF-8. The library then refuses the whole archive, and every good book in it becomes unreachable. Such an archive should still open. The bad member should be left out of the listing, the rest should stay listable and extractable, and the caller should be able to tell how many members were skipped.

When libzip hits a member whose name has the UTF-8 flag but fails validation, it reports ZIP_ER_INCONS and OpenBytes simply gives up. To recover, the packer has to find the offending central-directory entries, clear the flag in them and in their local headers, then open again, retrying only once, and remember the indexes so List can leave those members out. Finding them needs a strict UTF-8 check. Utf8SequenceLength already does that, but it is private to the JSON quoting file. Writing a second copy in the packer would let the two drift apart. So I am moving it into the shared encoding module and adding IsValidUtf8 on top of it, which treats ASCII bytes as one byte each and fails on any bad sequence. The JSON file then includes the common header.

The validity rules have to stay exactly as they are now. That means rejecting C0/C1 leads, leads above F4, overlong E0 and F0 forms, surrogates through ED, anything above U+10FFFF through F4, and truncated sequences. A test should build an archive where one name is patched into invalid bytes and check that it opens with only the good member listed and extractable and SkippedCount equal to 1.